The clock writes its window position after every click, and the settings files after every toggle. When a settings file cannot be written, for example because the folder is read-only or the disk is full, the failure should be reported once. It should not be reported again until a write succeeds, and the old file content should stay in place while the clock keeps running. When the program exits, a failed last write should be handed back to the caller instead of shown. The settings should also carry real meanings (stacking, on/off, colon style, design) rather than bare integers. Numbers in a hand-edited file that match none of a setting's own values should survive untouched until the user sets that setting.

Today `ClockModel` hands the `Platform` down to `SettingsFiles` and to `alarm_file::load`. Storage probably shows its own messages through the platform, which is why the setter test checks `platform.messages.empty()`. `load()` returns a `QString` to display. The setters take `int`, and `ClockSettings` holds plain ints, so the test can name a field with a member pointer and compare it with an int. Two problems follow. A position save runs on every click, so a folder that cannot be written produces a message on every click. And an int setting cannot tell "the user chose this" apart from "a number the file happened to hold".

My plan is to make storage report instead of speak. The save functions return a `std::vector<FileFailure>`, and `load` returns a variant of `ClockSettings` or `SettingsLoadFailure`. The model decides what to tell. `report()` remembers the last failure and emits `settingsNotSaved` only when a failure differs from it. An empty result, meaning every write succeeded, clears the memory, so the same failure after a recovery is told again. I prefer this to de-duplicating per path for the life of the program: a user who fixes the folder and later breaks it again deserves to hear about it. At exit there is no point emitting into a window that is closing, so `savePositionAtExit` returns the failures for the caller to handle. Alarm read and upgrade failures get their own signals, `alarmsNotRead` and `alarmsNotSaved`, for the same reason.

Typed settings change the test's shape. The fields now have different types: `Stacking`, `bool`, `ColonStyle`, `DesignIndex`. A single member pointer to int no longer fits, so each case carries a `holds` predicate over `ClockSettings`. The expected bytes still show neighbouring values written back as read. "2,0" when the tray icon is set and "1,2" when the second hand is set both keep a 2 that is not a bool. That pins down that an odd number survives until its own setting is set. The check for an empty platform message list goes away, because the model no longer routes through the platform for this. The alarm test builds its table from `Alarm` with a `QTime` and named fields instead of a row of strings, and `bellShown` becomes a bool.

An edge case I need to think through is a single save that fails on more than one file. Each distinct failure is emitted and becomes the remembered one in turn. Whether that is ideal for alternating failures needs a look later, but the once-per-failure case for repeated clicks is what matters now. Equality of `FileFailure` has to be meaningful, since `report()` compares against `std::optional<FileFailure>`.

The new model test only works on Linux, where `FileSizeLimit(4)` makes writes fail. With the limit in force, two `savePosition` calls must yield exactly one `settingsNotSaved`. Its `FileFailure` path must equal the folder's `fomit.zdt`. `savePositionAtExit` must hand back one failure and emit nothing. The file must then still read "1500,1500\r\n", showing the old content is kept. After the limit is lifted, a save writes "7680,4500\r\n", which is 512 and 300 at fifteen twips per pixel. A fresh failure under a new limit must then raise the count to two, proving that a success resets the memory.

Elsewhere, `ClockModel`'s constructor and `load` stop passing the platform. The header comment should say a file that cannot be written keeps its old content. Callers of `load()` and the exit path need updating to show the returned failures themselves.